The ways a Touchstone file comes in (Open, drag, drop, zip entry, Simulator) do not always agree on what a file holds. The chart reader and the shared reader take the port count from the name by different rules, so a name like "amp.s4p.s2p" is read differently depending on how it arrives. The quick check that screens dropped text walks the text its own way. "nan" or "inf" among the data is accepted as a value. Unreadable option lines slip through. A file with no option line is read silently. Information-block text can be mistaken for data, and so can text after "[End]". A record split as five numbers then four can be taken for noise. Every way in should give the same verdict and the same points, and the user should hear when defaults were assumed.

Today the header describes two name rules. The shared reader takes the port count from the name's extension, infers it for ".snp", and otherwise uses 2. The chart reader takes the first ".s<N>p" anywhere in the name, and infers the count for ".snp" and for a ".txt" that gives two ports. So "amp.s4p.s2p" is a four-port to the chart reader and a two-port to the shared reader. Alongside these sits scanTouchstoneText and its TouchstoneTextScan result. That is a separate walk that counts numbers, notes the first word and whether an option line came first, and stops there. It is probably what the text check on the drop path relied on. Two rules and two walks are how the ways in drift apart.

I want one name rule for every reader: the extension after the last point, with ".snp" and ".txt" inferred from the data. The chart reader then differs from the shared reader only in trimming its header. For callers that only ask whether a text is Touchstone, I drop the scan and add readTouchstoneText. It runs the shared reader itself, with no name, and infers the port count as for ".snp". A new Flavor::text in the implementation carries that. Keeping the scan and patching it to match the reader would just recreate the drift: any rule added to the reader would have to be repeated there. Asking the reader for its verdict is the only way the check can never disagree with the read.

The readers also accept things they should not. parseNumberToken happily yields NaN or infinity, so "nan" in a data row becomes a point nobody measured. In the tokenizer I'll require std::isfinite and otherwise hand the token to sink.bad, so it is refused through notANumberCause like a word. Option lines that cannot be read whole need refusing with their line and OptionLine::fault. Examples are an "R" with no value after it, "R 0", and commas between the fields. A text with no option line at all still reads with GHz, S, MA and R 50, but it now carries a warning. That warning text becomes a named constant so every caller and test shares the same string.

For layout, lines inside "[Begin Information]" … "[End Information]" and after "[End]" must not count as data, whatever they hold. For noise detection in the version 1 layout, the chunk bookkeeping currently records every line of exactly five numbers as a candidate noise line. A two-port record written as five numbers then four would be misread as the start of noise. I'll track whether the chunk ends on a five-number line, and drop that candidate when the next data line has four. A record can also be split across chunk boundaries, so each chunk needs to remember the numbers on its first data line (capped at 9, -1 with a word) for the merge. In the later layout, noise is only what follows "[Noise Data]".

The header comments need rewriting to state all of this. The old include of the text-check header in the tests goes away, and something will have to be done with touchstone_text_check.h's whyNotTouchstoneText. Its callers probably need moving to readTouchstoneText. I still need to check which callers remain.

Tests should pin the agreement across ways in. That means the same refusals for "amp.s4p.s2p" holding four ports, a row with "nan", "R MHz" with no value, "R 0", and comma-separated options. It also means equal point counts across Plot open, drag, drop and Simulator for an information block, text after "[End]", and five-then-four records with a repeated frequency (four points). The unit table gains a zip-entry way and a direct text read, so the archive path is held to the same verdicts.